Several sources no longer match what the project's code formatter produces. Examples are the hand-wrapped calls and conditional expressions in `RadioMain::ReadMemory` and `RadioMain::WriteMemory`, some memory-operation classes, and the encoding tests. A formatting check would flag these files, and any later edit that runs the formatter would pull unrelated whitespace churn into its diff. The sources should match the formatter's output exactly, so reviews show only real changes. Behaviour must not change.

In `ReadMemory`, the `RefuseValue` call for the missing-channel case is split before its final `true`, though the whole call fits on one line within the column limit the rest of the file follows. In `WriteMemory`, the two conditionals that either prompt with `desktop.InputBox` or take `given->mode` / `given->label` are wrapped by hand, in a shape the formatter would not pick. The same drift shows in the encoding test tables, the `UpdateRig` and `CreateFile` message boxes, and the `backup_` assignment. These were probably edited without running the formatter afterwards.

I would rather run the formatter across all the affected files than fix each line by hand. Fixing by hand risks a second round of drift, and only the tool's own output makes a later check come back clean. That means accepting its choices even where they look odd. For example, the `label` conditional ends up with `?` and `:` aligned with each other four columns past the start of `asking`, while `mode` breaks right after the `=`.

The main risk is touching anything beyond whitespace. String literals must come through unchanged, including the prompt "Enter  'MODE' (Lsb, Usb, Am, Cw, Rtty, Fm, Cwr, Rttyr)" with its double space and the "AM" default. The ternary operands and their order, and every test table entry, must also stay the same. Nothing new needs a test. The existing encoding tests should pass untouched, and the check that matters is the formatter reporting no further changes on these files.